Rendering a message's plain text to the page costs two walks over every text: one looks for web addresses to turn into links, and a second escapes the plain runs between them for HTML. Long message bodies pay for this twice. The text should be escaped and linked in a single walk, with byte-for-byte the same output as today. That means the same escapes, the same U+FFFD replacements and line-break handling, and addresses recognised at exactly the same places, including next to escaped characters and C1 controls.

Today AppendText looks for an address start at each byte. The byte must be in LinkStart and must not follow a byte in InsideWord. When LinkLength finds an address, the text before it goes through AppendEscaped, which walks those bytes again against the NeedsAttention table. The tail after the last address is escaped the same way. So every plain byte is looked up twice in two separate 256-entry tables, plus, when it is in LinkStart, the InsideWord lookup of its neighbour. The work is duplicated, not wrong.

I want one table that holds everything a byte can be to the page, as bits. NeedsAttention marks bytes that are escaped or replaced. MayStartLink marks the first letters of the prefixes in either case. LinkMayFollow marks bytes that are not a letter, digit or dot. It is the complement of the old InsideWord, kept ASCII-only so the page does not depend on the locale. I make LinkMayFollow four times MayStartLink. Then the previous byte's class, shifted right by two and masked, says whether a link start is allowed now. Or-ed with NeedsAttention, that gives one "wanted" mask, so the common plain byte costs one lookup and one test. I carry the previous byte's class in a variable instead of looking at u[i-1] again. It starts as LinkMayFollow, which behaves as if a blank came before the text and matches the old i > 0 check.

The escape switch moves out of AppendEscaped into a helper that both loops call. It writes the replacement and returns how many bytes it consumed. It returns 0 for a 0xC2 that leads an ordinary character, so that byte goes out as it is. It returns 2 for 0xC2 followed by 0x80 to 0x9F. In AppendEscaped, a return of 0 now flushes up to i and sets done to i, which gives the same bytes as the old continue. AppendEscaped stays for the link text itself, which is escaped in the same way.

The edge cases are where the carried class could drift from the old u[i-1]. After a two-byte C1 replacement I skip the second byte, so I must set the carried class from that byte. The old check would have seen it as the previous byte, and it is a non-ASCII continuation byte, so it allows a link. A lone 0xC2 sets the carried class from itself, and it is not in the old InsideWord either. After an address I leave the carried class as the address's first letter, which blocks a link on the next byte. The old code looked at the address's last byte. These agree only if the byte after an address can never start another one, because LinkLength would have taken it in. I believe that holds, but it rests on LinkLength's stopping rule, so I still need to check that rule before relying on it. Also, \r becomes \n and the other control bytes become U+FFFD, now in the same pass.

Nothing outside AppendText and AppendEscaped should have to change. The old LinkStart, InsideWord and MakeByteSet go away, and NeedsAttention stops being a table and becomes a bit. Any other user of the old NeedsAttention name probably needs a look.

A test should compare the output with the two-pass behaviour on tricky inputs. These include an address at the very start, an address right after a letter, digit or dot (no link), and an address right after an escaped character such as & or <. They also include an address after a C1 pair and after a lone 0xC2 lead byte, and an & inside an address, which must be escaped exactly once. Two addresses separated by one punctuation byte, \r\n line breaks, and a text ending in a bare 0xC2 should also be pinned down.